Class-server failures are described in scattered, inconsistent ways. One problem enum carries a "no problem" value and a vague catch-all "failed" value. Each caller assembles its own log line and chooses which path to blame. Config reading signals failure only by returning nothing.

I want one failure description used everywhere: what failed, the path concerned and the detail. "Nothing went wrong" should be expressed by absence, not by a member. The messages shown to children and teachers must stay as they are today.

Today classRefusedText switches over ClassProblem. It gives distinct text for the three password-file problems and for NewerServer. The connection, login and privilege problems map to notInClassText. None, Unreachable and Failed are listed explicitly so they fall through to the generic "could not send records" line. tellProblem passes report.classProblem straight in. That works only because ClassProblem has a None member standing in for "no problem."

I am moving to a shared failure enum, Failed, which carries no "none" member, so the report's classProblem becomes an optional. Probably this enum is shared beyond the class server and has more members than this message cares about. Naming every one that should get the generic text would be brittle, so I use a default branch that breaks to the generic line. The cost is that the compiler no longer warns when a new member is left unhandled here. I accept that, because the generic wording is the right fallback for anything not named. When the optional is empty in a ClassRefused report, I fall back with value_or(Failed::ServerFailed), which lands in the default branch and keeps today's generic text. I need to check that ServerFailed really is a member and that nothing else in this switch shifts.

Elsewhere the sender's problem signal now carries a single failure value with path, what and detail. Practice forwards those fields instead of picking the path itself. The tests switch their data columns to the new enum, or to an optional of it where success is expected. A test should pin down that each password-file case and NewerServer still yields its own text. It should also pin down that a ClassRefused report with no problem set still shows the generic line.